A report can only show one diagram window. "Datei / Bericht..." prints the overview and the first channel window, and ignores any further windows that are open. It also misses ranges that were zoomed with the mouse wheel. vqrtool report refuses an evaluation (.vqa) file outright.

Wanted: the report from the program covers every diagram window shown, each with its own axes, free ranges and markers. vqrtool report of an evaluation saved from those windows must give the same pages. When vqrtool refuses an evaluation, it must say why in the same words the program uses.

Today the report path only knows the first channel window. ReportWindows takes the diagram from the host and the controller of channel_, and it calls a window zoomed only when the controller says so. A window whose axes were widened or narrowed with the wheel therefore prints at full scale. SaveEvaluationFile has the same blind spot: it stores one TEvalWindow built from the session's diagram, so an evaluation cannot describe the further windows. vqrtool report, for its part, exits with status 64 when handed a .vqa. The existing test asserts exactly that refusal, and that assertion has to go.

I want one description of "the windows shown" that both the report and the evaluation draw from. So ReportWindows and a new SavedViews both walk the shown windows and skip any that are not in a diagram mode. Each entry takes its mode, the full axis set, the controller's zoom selection and markers, and the window number. A window counts as zoomed when the controller is zoomed or when its axes differ from the full scale, which catches pure wheel zoom. SaveEvaluationFile then stores SavedViews plus whether the time axes are coupled.

The refusal messages currently live in the GUI as tr() strings in EvaluationErrorText. vqrtool cannot reach them there. I move the wording into a session-level evaluation text function, so the program and the tool say the same thing, and EvaluationErrorText becomes a thin wrapper around it. The errno reasons go with it, and the GUI file no longer needs cerrno or cstring.

Because TReportWindow now carries axes and a number, the designated initialisers in the report tests are fragile against field order. A small Window helper sets only mode, markers, the zoomed flag and an optional zoom selection.

The session test also has to pin the temperature axis. Temperatures zoomed freely through SetFreeRange must come back unchanged after a report that drew other windows, alongside time, value, mode and zoom memory.

The new program test opens hours40.DAT, shows combination 1 and a further channel 3 window, zooms that window with the wheel with and without Ctrl, and sets two markers. It adds a note and saves lab.vqa. It then drives the report dialog through a single-shot timer. The dialog must list the shown windows first and checked, then the rest of the 19 less two, with notes ticked. Printing must leave SavedViews unchanged. The resulting PDF must have four pages: overview, combination 1, channel 3 and the measured values. The values table must contain the marker heading and the note. vqrtool report of lab.vqa must give page for page the same header names and text. To prove the zoom really reached the page, a report of the raw data file restricted to window 3 must differ from the program's channel page.

A second test feeds vqrtool a set of bad evaluations and checks each exit status and message:
- a missing file exits 2 with "Die Datei gibt es nicht."
- a truncated file exits 1 with "beschädigt oder unvollständig".
- a file claiming format 4 exits 1 with "neueren Programmversion (Format 4".
- a recording with one flipped byte exits 6, reporting it changed since saving.
- a deleted recording exits 2 with "wurde nicht gefunden".

In every case no output PDF may be written.